The per-run measurement and the aggregates over many runs are scattered across the batch runner, its header and the report code. They also pull in standard-library helpers. They should sit together as one plain unit that a WebAssembly build can use without the batch or report machinery.

Right now measure_run lives in the batch file. It reads the model's final state through energy(), outcome_of, motion_of and decode_tour, and returns a RunResult that is zeroed with memset so it can cross a pipe whole. RunResult is declared in the runs header. Tally and wilson_interval are split between a report header and a report source that also carries args and svg. That report source uses std::fabs, std::sqrt, std::max and std::min. Anything that only wants to measure and tally runs therefore drags in the survey and report code.

I'll move RunResult, measure_run, Tally and wilson_interval into one result header and its source, using only math.h, string.h and stdint.h. The runs header will include that result header, so code that uses RunResult through it probably still compiles. In wilson_interval I'll replace std::max and std::min with plain comparisons, keeping the clamp of the interval ends to 0…1 of the share. Tests should pin down that the interval ends stay clamped near 0 % and 100 %, and that ties within the slack keep the earlier best tour.